The decimal mark is read again only when a settings-change broadcast names "intl". A locale change can arrive under another name, or with no broadcast at all while Explorer is down, so the app keeps the stale mark. It should refresh on any settings change and whenever the taskbar comes back.

Right now, Respond refreshes through OnLocaleChange only for WM_SETTINGCHANGE, and only when lParam is a string equal to "intl". A broadcast that names "WindowMetrics", or carries SPI_SETWORKAREA with no string, is ignored. So is a locale change made while Explorer was restarting, since then no broadcast reaches us. Fetching the decimal mark again is cheap, so the simplest fix is to drop the string filter and call OnLocaleChange on every WM_SETTINGCHANGE. For the missed-broadcast case I register "TaskbarCreated" once in the constructor and keep the message id in a new member, taskbarCreated_. It cannot be a switch case, so it is checked before the switch.

RegisterWindowMessageW returns 0 on failure, and 0 is WM_NULL. I therefore guard with message != 0 so WM_NULL never triggers a refresh. The header comment on OnLocaleChange needs rewording to match. The test should pin these down: "intl", "WindowMetrics" and SPI_SETWORKAREA each fire the callback, TaskbarCreated fires it, and WM_NULL and an unrelated registered message do not.